The test fake host still builds its own header tree and index widgets and fills them row by row. The header pane is moving from item widgets to views over a header model, so the fake no longer matches what the pane takes. The fake must keep exercising the real pane the way the main window does, so tests stay meaningful. Tests must still be able to read the top-level labels.

The fake host holds a QTreeWidget and a QListWidget and hands both to CHeaderPane. Its BuildHeaderTree counts the build, clears the pane, then builds a store::CHeaderTreeWalk over the group files and calls pane.Fill with a callback that always continues. TopLabels walks the tree's top-level items and reads each one with kestro::ItemText. The pane now takes a QTreeView and a QListView, sets its own model on each, and replaces Fill with Load(files, bShowHidden). So the fake has to hold views, not widgets, and call Load(files, false) after Clear, keeping the build counter.

There are no tree items left to read in TopLabels. I could read the display data straight from the model, but going through the pane is closer to how the window works: take each top-level row of tree.model(), turn it into a handle with HandleOf, and ask Label for its text. That way the labels come from the same source the window uses. The new view headers have to be included. A test should check that after a build the top labels are in the same order as the group's top-level entries. It should also check that Clear followed by a rebuild does not leave stale rows behind.